A job left open by an earlier version of the program, or restored from an older archive, or imported from an older installation, has no record of which saved job its working rows came from. Today such rows count as belonging to whatever number the Job# box holds. So if the user retypes Job# to another customer's saved job and presses Ctrl+S, only the routine overwrite question appears, and the other customer's job can be replaced without warning. The save should instead name that job and its customer, with No as the default. Separately, a new job resumed after a crash should show an empty Job#, not "working".

The save decides which question to ask by comparing the number in Job# with the saved job the working rows came from, as recorded in the JobOrigin table. When there is no record, the rows count as the box's own. The job store tests show this in the "rows of an older build" case, which expects the routine question. That fallback is the hole. An earlier version never wrote JobOrigin, and neither did older archives or older installations being imported. Any job resumed from them trusts whatever is typed into Job#. Retyping another saved job's number and pressing Ctrl+S then gets "Job … already exists. Do you want to overwrite it?" instead of the warning that names the other customer.

Making the save itself guess from the box would keep the hole open, so I am not doing that. Rows without a record should count as a new job's, whatever the box holds. The origin should be recovered once, at the start-up check (CheckTables), before the window loads. The working customer row probably carries the number it was opened under in its tempjob column. The check can write that into JobOrigin when the table is missing or has no row, and leave an existing record alone. If there is no working customer row at all, nothing is recorded, and the job is treated as new. The job store tests pin these rows down: the table missing, the table empty, no customer row, and a record of 13 that the check must not replace with the 12 from tempjob. The archive restore and database import paths probably need the same recovery, and their tests cover it. Whether they reach CheckTables on their own still needs a look.

The same cleanup touches how Job# is filled for working rows. A new job resumed after a crash has no customer row, so the rows' own key "working" ends up in the box. It should be empty, as in a new job, so that Save asks for a number. In this file, the "resumed" variant of relinkAsksBeforeItChangesTheBoxes now expects an empty box, and its column comment changes to say so.

For saveOverAnotherJobNamesIt I add a "before" mode that simulates an earlier version's leftovers. The test opens a job and clicks node n1, so that the page's boxes reach the working row. It then either drops JobOrigin ("earlier: no table") or deletes its rows ("earlier: no row"). After that it runs CheckTables, as the next start would, restarts, and checks that Job# still shows the opened number. That check pins down that the customer row's tempjob drives the box.

There are three cases. With the number left as it was, the routine question must still appear, so a resumed job can save over itself without an alarming message. With Job# retyped from OKA-0419-ALT to OKA-0419, under either form of missing record, the question must be the one naming Oka, Hiro. The existing assertions in the test then cover the rest: the answer is No, nothing is saved, and No is the default.

The test needs the CheckTables header and direct access to app().JobDB. The comments above the test and its data columns must describe the new "earlier" modes so the rows read clearly.